The SAT fallback tests still route through the old crossword model. Each puzzle is built as a `CMalovanaKrizovka` from its clues, and the lines are then read from that model. The tests also depend on the old `SolverGrid` type and the old solution-check header. The solver core now works from `PuzzleClues` directly, holds cells as typed states inside the `zd` namespace, and verifies grids through a shared grid-verification facility. These tests should build and run against that clue-based interface, so that they exercise the same path the solver itself uses.

Today both randomized tests in this file, ProbingImplicationsHoldInEverySolution and SolutionsAgreeWithEnumerationOfSmallPuzzles, build a `CMalovanaKrizovka`, apply the clues to it, and call `lines.readFrom(model)`. The `pictureOfCells` helper wraps raw `uint8_t` cells in a `SolverGrid` before rendering them. The complete solver and the shared test helpers are moving to `PuzzleClues` and `CellGrid`. `CompleteSolver` now reads lines from clues and converts cells into `CellGrid` by casting to `CellState`. The helper header now takes `CellGrid` in `pictureOf`, and everything sits in namespace `zd`. So this file has to follow, or it will stop compiling.

The fix is mostly mechanical. The tests call `lines.readFrom(clues)` directly and drop the model entirely. The include of `SolutionCheck.h` gives way to `GridVerification.h`, where `CompleteSolver` now gets its grid checks from. I add `using namespace zd` so that the unqualified names resolve. For `pictureOfCells`, I could keep the conversion inline, or use the new `cellsOf` helper. That helper takes an `initializer_list<int>`, though, not a vector, so a small loop pushing `static_cast<CellState>(cell)` onto a `CellGrid` is the plain way to do it. It is the same cast that `toCellGrid` uses in the solver. The cast has to keep whatever value arrives, because a grid may hold `CellUnknown`, which `pictureOf` renders as '?'.

What the tests check stays the same. Probing implications must hold in every enumerated solution. SAT results must agree with brute-force enumeration on small random puzzles, including the rounds where every third cell is given. Both tests still assert that `readFrom` returns an empty problem string, so the clue-based reader is now covered by these random puzzles too. Any remaining use of the model or the old grid elsewhere in the file still needs a look.